Today each binding header, agent access among them, declares every Node-API callback by hand so that the export registry can name them one by one. That makes the callbacks part of the public surface, and adding or renaming a member touches several places. Each binding area should instead hand the module's load-time table one constant description of its functions and classes. The callbacks themselves should stay private to their source file.

The agent header now declares is_pageant_running, connect_agent, four AgentConnection accessors plus its static new, and SshAgentStream's write and close, all as free napi_value functions. The export registry links against each of these names. Because of that, agent_js.cpp cannot keep them in an anonymous namespace, and every new member means editing the header and the registry as well. I want the header to expose constant data only: an exported-function entry for each of isPageantRunning and connectAgent, and a member table for each of AgentConnection and SshAgentStream, using the types from the frame's export_registry_js.hpp. The definitions sit beside the functions in agent_js.cpp, and lib/registry_table_js.cpp consumes them. I am doing the same for keys, transports and channels so that every area registers the same way.

In agent_js.cpp the anonymous namespace can then close after the callbacks rather than before them, which is why its early closing brace goes. These are extern const objects read at module load, so I need to check that the registry table is not initialised before them across translation units. It probably needs constant initialisation or a reference-based lookup. A test should load the module and confirm that each export and class member is still reachable with its JavaScript name and behaves as before: kind and path get and set, static new, and write and close on SshAgentStream.